SQLite databases are opened in more than one place: the Qt-driver connection path and the embedded ERP code's own raw sqlite3 handle. The library's one-time setup is not guaranteed to have run before every open. Every open path should get the same prepared library, however the database is reached.

Today NativeFile's constructor calls sqlite3_open_v2 directly on the encoded path with SQLITE_OPEN_READWRITE and calls Fail() if the result is not SQLITE_OK. Nothing before that call makes sure the SQLite library has been set up. Connection::OpenSqlite has the same gap before it hands the URI to the QSQLITE driver. Whatever process-wide preparation the library needs therefore depends on which open happens first. I'm adding a shared PrepareSqliteLibrary in a new sqlite_library header rather than copying setup code into each caller. NativeFile calls it right before sqlite3_open_v2, and OpenSqlite calls it right before OpenDatabase.

The helper has to be idempotent and cheap on repeat calls, probably guarded by a once-flag, because both paths may run many times and from different threads. I still need to look at what it does if preparation fails, and at whether any other direct sqlite3_open sites exist. A test should open through NativeFile first, with no earlier Connection, and confirm the library is prepared. It should then confirm that repeated opens from both paths do not redo or break that setup.